Reading a side file line by line takes more work per line than it should. Almost every line in a normal file is plain text ended by a line feed and already sits whole in the read block. Yet each one still goes through the general loop, which is built for refills, carriage returns, tabs, end-of-file markers and over-long lines. Reading is a hot part of comparing files, so that common case should be cheaper. Every line must still come out exactly as it does today, including where the read position and block bookkeeping end up.

Today `ReadLine` starts with `length` at 0 and loops on `FillBlock`. On each pass `TakePlainRun` scans the block for the run of plain characters, bounded by `block_fill` and by the room left under `kMaxLineLength`, copies that run into `LineBuffer` and moves `block_pos` and `block_fill` on. The loop then deals with whatever byte stopped the run. That is right for every case, but an ordinary line pays for the refill check, the accumulated length and the terminator dispatch, even when it could be settled in one scan and one copy.

I will move the scanning loop out of `TakePlainRun` into a helper that only returns the run length up to a limit. `TakePlainRun` keeps its current behaviour on top of it. A second routine uses the same scan with a limit of `min(block_fill, kMaxLineLength)` and accepts the line only when three things hold: the run stops before the end of the block, it stops before `kMaxLineLength`, and the byte that stops it is `kLineFeed`. The first two checks come first, so `bytes[run]` is never read past the data. When all three hold, it copies the run, steps past the line feed and calls `EndLine` with the run length. `EndLine` is probably what the slow path calls at a line feed, but I need to check that it does all the end-of-line bookkeeping, so that both paths leave the same state. In any other case it returns false without touching the position, and `ReadLine` carries on into the old loop unchanged. I call this path only when `block_fill > 0`, so it never triggers a refill. That keeps it a pure shortcut and leaves the slow path as the single authority, which is better than folding line-feed handling into `TakePlainRun`.

Tests should check that output and position match the slow path for the following: empty lines, CRLF lines, lines with tabs or the end-of-file character, lines that straddle a block boundary, lines of length `kMaxLineLength - 1` and `kMaxLineLength`, and a last line with no line feed.